The rule for deciding when an async operation is truly finished (final status and its completion already delivered by the pump) lives privately in the request-tracking code. The ping steps need the same rule, so it should exist in one shared place. Request status results must not change.

Right now the request code has a file-local helper, OpStatus, in its anonymous namespace. It reports QS_Pending while the op's status is still pending or while IsCompletionPending() is true. Otherwise it returns the final status. The point is that the operation's own clean-up is over before anyone reads its results. mm_request_status uses it for MOTD requests and for the default kind. The ping steps need this exact check too. Copying it there would let the two copies drift apart, and a copy that forgets the completion-pending half would read results too early.

So I'm moving the rule into the ping steps header as mm_finished_status, alongside its explanatory comment. I'll drop the private copy and call the shared one from both switch branches. The login branch stays as it is, since it reads the identity's status directly. The ping steps source needs to define mm_finished_status with the same two conditions. A test should confirm that an op with a final status but a completion still pending reports QS_Pending, and reports its real status once the pump delivers.